The shell completion for `korvane` offers only `--help`, `-h` and `--version` when you tab after a dash, so the quiet and colour options and `--` go unoffered. Completion also exists only for bash. I want bash to offer every `korvane` option, including each `--color=` value. `korvane-pack` should keep its short list. I also want zsh and fish completions installed where those shells look for them.

Today the bash completion test expects `korvane -` to complete to just `--help`, `-h` and `--version`. The main command also takes `-q`/`--quiet`, `--color=auto|always|never` and `--`, so completion leaves users guessing. The bash script needs the full set for `korvane`, in a fixed order. `korvane --c` should narrow to the three colour forms. I'll pin `korvane-pack -` to its old three options so the wider list doesn't leak into the pack command, which probably shares the script.

For zsh and fish I'll install a `_korvane` file under `share/zsh/site-functions` and a `korvane.fish` file under `share/fish/vendor_completions.d` in the prefix. Those are the directories the shells search by default, so users need no setup. Driving those shells interactively in a test would be brittle. So the test checks that each file exists under the prefix and mentions `color`, which shows it covers the new option. Where the shell is installed, it also runs that shell's syntax check (`zsh -n`, `fish --no-execute`) on the file. If the shell is missing, the test skips the check rather than failing, so machines without zsh or fish still pass. The install rules need to ship both files, and each file should list the same options as bash.